When libarchive cannot read an entry's compression method, the error names the method the way libarchive does ("lzma", "ppmd-1", or "aes" for an encrypted entry). People should instead see the familiar method name ("LZMA"), and the message should reflect whether the entry is encrypted.

Today the handler that turns a libarchive extraction failure into an error passes entry.method straight to ArchiveMessages::unreadableMethod. That string is libarchive's internal name. For a WinZip AES entry it used to read "aes", which says nothing about the compression that actually failed. The entry now carries an aes flag, and its method holds the inner method where it can be found. So the message can be honest: it names the method as people know it and mentions encryption where it applies.

In this file I include ZipMethods.h and pass ZipMethods::displayName(entry.method) along with entry.encrypted. Doing the translation through ZipMethods, rather than a local table, keeps one source of method names shared with the processor's planning. There is an edge case: an AES entry whose inner method is unknown has an empty method. displayName probably has to give a sensible wording for that, which still needs a check. A test should pin down that an LZMA entry reports "LZMA", and that an encrypted entry's message differs from an unencrypted one.